Several source and test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are aligned further right than the current longest line needs, and one include block is out of order. This makes reviews noisy, because any later edit near these spots also pulls in unrelated whitespace churn, and an automated format check would flag them. The goal is for these files to be in the state the formatter produces. No behaviour, test data or expectations should change.

Right now the curve-value entry test builds its `kEntries` table of `EntryCase` rows, and a few of those rows run well past the line limit: the two speed cases and the DC switch-off current case. The trailing comments on the `word` and `shownDe` fields of the struct sit two columns further right than needed. The loop in `TextsThatAreNoNumberAreRefused` that feeds invalid strings to `kavex::ParseCurveNumber` also sits on a single overlong line. The same kind of drift shows up elsewhere: a long `static_assert` split for no reason, member comments in `TCurveRecord` padded to an old width, one-line bodies like `script` and `TReportForm::fetchwords` that exceed the limit, and `dialog_fixture.h` included after the settings headers instead of in sorted order.

The cause is plain. These lines do not match what the formatter produces. I don't want to hand-fix each spot, because that drifts again. I'll run the formatter over the affected files and accept its output as is, so that a later run produces no further changes. For the `kEntries` table I briefly considered fencing it off from the formatter so every row stays on one line and the columns line up visually. Most rows already fit, though, and only three wrap their last one or two fields onto a continuation line. A formatter-off region would be an exception that I'd have to remember. Taking the wrapped form is simpler and keeps the whole file under one rule.

The include reordering is the one change that could in principle matter beyond whitespace. Moving `dialog_fixture.h` ahead of `settings/hourstext.h` and `settings/statistik1b.h` is only safe if none of these headers relies on another being included first. That probably holds, since each should include what it needs, but it still needs a look, and compiling that test confirms it.

For edge cases I mostly need to make sure nothing inside a literal changes. The entry strings such as "12.340" and "4,46E+03", the expected hour texts in the `QStringList`, and the localized caption strings must be byte-identical. Only the breaks between elements may move. The realigned comments in the hours test's expected list and in `TCurveRecord` should keep their text and just shift position. The `TCurveRecord` layout itself, including field order and the `static_assert` on sizes, must stay untouched, because the record is mapped onto little-endian bytes.

No new test is needed, since nothing observable changes. The existing suites, covering the curve entry cases, the refused-number checks, the `NoCeiling` status for row 10, the hours dialog tests and the power stage model, should build and pass with the same expectations as before. A format check over the touched files should then report nothing left to change, which is the real thing this work has to establish.